When a script opens a fixed scene text to entry and the user then empties that cell, the saved plan leaves the cell out. Reopening the plan brings the scene's text back, so the user's clearing is lost. Which cells a plan records should follow what the scene made editable or fixed, whatever a script changed since, including editable cells a script later closed.

TableauClasse::TexteDeSceneRetire decides whether a cell's vanished scene text must be written as an empty entry. Today it bails out when the cell's text is non-empty or when the cell's current attribute has Editable != 0. That is the wrong test once a script has called CaseEstEditableChange: the cell (1,1) that held "Titre" is now editable, so after the user empties it the function returns false. The editable-entry side probably does not list it either, because the scene made it fixed. The empty text is never written, and the plan reopens showing "Titre".

I want both sides to rest on the scene's own editability. So I swap the check on the current attribute for EditableSelonScene(c, r), which the listing of editable entries should already rely on; I still need to confirm that. The rest of the function stays as it is: it keeps requiring a SceneCase with non-empty text. The test should cover both directions. A fixed cell a script opened and the user cleared is listed as {1,1,""}. A scene-editable cell a script closed is still listed with its "12". Exactly two entries come out for that one-column, three-row grid.